A few spots in the transfer code do not match the project's formatter output. One member comment sits out of line with its neighbours. The request-choosing ternary in Exchange is wrapped in a shape the formatter would not produce. A comment inside ReceiveBody's cancel branch is indented at the wrong level, so it reads as if it belonged to the else-if. The file should match what the formatter produces so that format checks pass and later diffs stay about behaviour. Behaviour must not change.

This is a formatting pass with no change in logic. The m_reusable comment starts four columns ahead of the trailing comments below it, such as m_headExtra's, so I pad it to line up. In Exchange, the nested ternary that picks ResumeRequest, ConditionalRequest or FreshRequest is wrapped with the conditional branch and its arguments pushed far right. I reflow it so m_resume and its ResumeRequest call stay on the first line. Then conditional starts a continuation line, and its ConditionalRequest call and the FreshRequest fallback sit indented beneath it. The operands and their order stay exactly the same, so the request text built for each case does not change.

In ReceiveBody, the comment about only a close-terminated body ending with the close sits at the indentation of the if. Placed there, it reads as belonging to the else-if on the next line, which is probably what the author meant. The formatter wants it at the indentation of the statements inside the cancel branch, so I indent it to that level. This looks a little odd because it then appears to sit inside the Cancelled block. I still take the formatter's placement rather than fight it with suppression comments, and the comment's wording stays the same.

Nothing else should need to change, though other files may get the same pass. No new test is needed. The existing tests for resume, conditional and fresh requests, and for body ends on close, cancel and reset, should pass unchanged, and a format check on this file should come back clean.